In the main window, the "DataSetSpeedButton" and "SpeedButtonnavi" toolbar buttons are always greyed out. UpdateActions disables them unconditionally on every refresh, together with the synchronise and thumbnail buttons. These two buttons should stay usable so users can reach the dataset view and the navigator from the toolbar.

UpdateActions loops over four toolButtons_ names: "DataSetSpeedButton", "synhbutton", "SpeedButtonnavi" and "SpeedButtonThumb". It calls setEnabled(false) on each one every time it runs. So any enabling done elsewhere is undone on the next refresh, and the dataset and navigator buttons can never be clicked. Only "synhbutton" and "SpeedButtonThumb" should be held off. I will narrow the list to those two and leave the other two buttons alone.

I am not adding a condition for the dataset and navigator buttons here. UpdateViewToolActions is called right after the loop and probably manages the view-related buttons, though I still need to check that. I also need to check that both buttons are wired to working handlers, or they will now look clickable and do nothing. A test should show that after UpdateActions the two buttons are not forced off, while "synhbutton" and "SpeedButtonThumb" are still disabled.